When a user has typed a command line in the add-command pane that does not parse, and then answers "Save" in the question about unsaved input (for example, by clicking another entry), the save stops and nothing says why. The pane shows the parse failure only after its own add button. The failure should appear in the pane whichever way the save was asked for. It should go away once the line is mended and added, when the input is discarded, or when another kind is chosen. Alt+Up/Alt+Down reordering of command rows also needs end-to-end coverage.

Today the add-command view model keeps the parse failure in a private m_parseError. Only addOrUpdateCommand sets it, from the outcome of addNewCommand, and cancelEditing and a change of kind clear it. The unsaved-changes guard saves through saveEverything. When the command form has unsaved input, saveEverything also calls addNewCommand on the controller. If that does not return added, it returns false and the outcome's message is thrown away. The user answers Save, the entry stays open, and the pane gives no reason.

The guard has no path to the view model, which belongs to the QML side. I do not want saveEverything reaching into a screen object either. So the failure becomes shared state: an autoDispose StateProvider<QString> named commandParseErrorProvider, sitting next to selectedCommandIdProvider. Both writers set it, the add button's handler and saveEverything. The view model follows it into m_parseError and emits changed only when the value actually differs. saveEverything writes the message when the outcome is parseFailed and an empty string for any other outcome, so a stale failure cannot outlive a good add. cancelEditing and a kind change clear the state through the provider instead of touching the field directly. Otherwise a later update from the provider would undo the clear.

Discard is the awkward case. The guard's discard branch resets the form and the selected command id, and it should also clear the failure, or reopening the entry would show an error about input that is gone. The provider is autoDispose, though, and may not exist when no pane has been built. The guard therefore checks exists before setting it, so it does not create the provider just to clear it. In the kind-change handler I clear only when m_parseError is not empty, which avoids a pointless write.

The test for this needs a line that truly fails to parse. A path with a NUL character in it does. A keyboard cannot type that, so the test writes it straight into the make-dir form's target field through commandFormMakeDirProvider. The test checks these steps in order. No error shows before any save. After Save from the question, the pane shows a message that mentions NUL. The "stored" entry stays open, the field still starts with the text that was entered, and the stored commands are unchanged. After the line is mended and added with the pane's button, a new row appears and the error is gone. Finally, a failure from the button followed by Discard leaves no error when the entry is opened again.

In the same file I am adding coverage for moving command rows with Alt+Up and Alt+Down. It uses a catalogue seeded with one command of each kind, from a fixture that the screenshot renderer also uses for its long-name scenes. The test pins several things. The focus travels with the moved row. Arrow keys without Alt move nothing. Alt+Up on the first row is a no-op. Nothing is stored until the save. After the save, the stored indices follow the new order, so the list reads 0 exec, 1 copy, 2 delete, 3 move, 4 makedir. The test helpers read each row's commandKindLabel, and for stored commands they read the index and the command name text.

Because the test now includes the make-dir form header and the fixture header, I have to confirm that both are on the test target's include paths. Beyond that, the existing tests should pass unchanged.